Several windows run their own "wait a moment, then act once" timers: the material page that restarts the preview a second after the last edit, the render window's status-message and tone-map refresh timers, and the material preview's retry on start. Each one repeats the same setup: owning a wxTimer, binding wxEVT_TIMER, checking which timer fired, restarting with StartOnce and stopping it on destruction. That repetition is easy to get wrong, and a handler can catch another timer's event. These delays should behave the same everywhere and each window should only say what happens when the wait ends.

Right now MaterialChannelEdit holds a plain wxTimer. In its constructor it calls SetOwner(this) and binds wxEVT_TIMER to OnPreviewTimer. RestartPreviewTimer runs Stop and then StartOnce(PreviewDelayMs), and the destructor stops the timer. Every edit handler, such as ColourEdit, TextureEdit, LockEdit, StyleEdit and the bump and emitter handlers, calls RestartPreviewTimer, so a burst of edits ends in one preview restart. ovMaterialPreview repeats the same pattern with startTimer, and OnStartTimer has to compare &event.GetTimer() against its own timer because pollTimer also sends wxEVT_TIMER to the same panel. The render frame keeps two heap-allocated timers with their own handlers.

I want one small wrapper, DebounceTimer, built from a delay and a callback. It owns its wxTimer, handles the timer's events itself, and offers Restart() (stop, then fire once after the delay) and GetTimer() for tests. With it, the panel no longer needs Bind, SetOwner or per-event timer checks, and stopping on destruction belongs to the wrapper, so the page's destructor can become defaulted. I prefer this to keeping a shared RestartPreviewTimer helper on each class, because the event routing, which is where the real trap lies, moves into one place. The wrapper must stop its timer when it is destroyed, because the callback captures `this`.

In this header, previewTimer becomes a DebounceTimer member that calls a new private SendEdited, which sends ovEVT_MATERIAL_EDITED through the page's own handler. OnPreviewTimer and RestartPreviewTimer go away. GetPreviewTimer keeps its const wxTimer& signature by returning GetTimer(). Tests should check that several quick edits lead to a single edited event and that the timer is running after each edit. They should also check that destroying the page while the timer is armed fires nothing.